Forms outside the e-mail subsystem, such as the report definition's mail tab, have mail fields with buttons for an address book, a field picker and a template list. The core cannot reach those pickers today. Other subsystems need a way to open them on their own form and get the choice back.

Today MailService implements core::MailServices for the preview, sending, the issue-form notifications, the lists and the logged-mail form. The interface has nothing that lets another form ask for a recipient, a field name or a template's text. The interface is gaining addressbook, selectFields and selectTemplate. Each takes the caller's context and widget plus a Picked callback. Each returns at once and answers through the callback when the picker closes, with an empty string when nothing was chosen. Because the methods are pure virtual, MailService has to override all three or it stops compiling. The class comment should also list these pickers among its duties.

I'm taking the callback form over a blocking return value so the picker can stay window-modal to the caller's window without nesting an event loop. selectTemplate hands back the template as plain text, so an HTML template comes back as it reads. wrap set to 1 caret-wraps the field name. Every other implementer needs the same three overrides: MailStandIn, and probably the test doubles, which should answer empty. The new report mail-tab test should pin down which picker each button calls, with which mode and wrap, and that the answer lands in the field.